The catalogue records only each entry's name, path, level and type. Users can see what is on a disc, but not how large a file is or when it last changed. Both are often the most useful facts when looking for an old copy. A catalogued entry should carry its size (except for folders) and its last-change time in whole seconds since 1970 UTC. Neither should be recorded when the name cannot be examined, and existing catalogues must keep working.

Today the lister takes each entry's kind from the directory entry's d_type. It calls fstatat (with AT_SYMLINK_NOFOLLOW) only when the type is DT_UNKNOWN, and a failed stat yields Other. The FolderListing keeps just an offset, a length and a kind per name, so size and time are never gathered and nothing downstream can store them. The only place that knows them is the stat, so every recorded name needs one. Names beginning with "." are never recorded, so I skip the stat for them and go on reading their kind from d_type alone.

I'm adding an EntryDetails holder with two optionals, size and modified, and an optional argument on FolderListing::add so existing callers still compile. Inside each Entry I store flat fields with two has-flags rather than optionals, which keeps the vector compact. A details(index) accessor rebuilds the optionals. A new lookAt does the fstatat. If the name has vanished, it falls back to the d_type kind and leaves the details empty, instead of turning the entry into Other as the old code did. A folder gets a time but no size. The time comes from st_mtim.tv_sec; that field name may need a look on non-Linux systems. The header comment on SystemFolderLister has to describe the per-name stat.

Beyond this header, the walker has to pass the details into WalkRow, the row batch needs matching fields, and the schema gains SIZE and MODIFIED after the five existing fields, with older databases altered in place. Tests should pin down several things: a file's size and time round-trip, a folder has no size, a symlink reports its own size rather than its target's, a vanished name keeps its d_type kind with empty details, and add without details stays empty.